History report lines are written to disk while the console lock is held. When the report lives on a slow or stalled disk, such as a network home folder, every thread that needs the lock waits, including the window's tree updates. The lines should reach the disk after the lock is released, still in the order the operations happened, and recording an operation should never have to wait for the disk.

Today `CHistoryReport::Append` works out the path with `FilePath`, returns if that is empty, formats the dated line with `clock_()` and calls `AppendWhole`, all in one step. The console calls it from `AppendHistoryLocked` and `AppendSerialHistoryLocked` under `m_mutex`, so the disk write happens inside the lock. To move the write out, I split Append. `Prepare` is const and returns the path and the text, or nothing for another mode. A static `Write` takes a batch of lines. Append keeps its behaviour by calling Prepare and then `AppendWhole`.

The timestamp has to be taken inside Prepare, when the operation happens, not when the line is written later. Write must keep the lines in order. Where consecutive lines go to the same path, I join them into one `AppendWhole` call. I don't reorder or group lines that are not next to each other. On the console side, lines are queued under the lock and flushed after `State` unlocks, with another mutex to keep the writes in order. Because the writer can be swapped in, a test can stall the first write and check that the lock stays free and that later lines come after the stalled one, in order.